When I type a find or replacement text of more than one line into the main window's boxes, the line breaks are plain LF. Files saved with Windows CR LF line endings should match that text too, and the replaced lines should be written with CR LF so the file stays consistent. In the same run, LF files must keep working as before. A GUI-level test should confirm that a multi-line search typed with Return finds and rewrites both kinds of file correctly, and leaves their other lines untouched.

The text boxes in the main form always produce LF between lines. When the user presses Return in txtFindString or txtReplaceString, the text becomes something like "old line\nsecond". Matching against a CR LF file therefore depends on the engine converting the texts into each file's own line-break style. The engine work is elsewhere: the job gains an exactBreaks option that defaults to off, and lineBreaksOf reads a file's bytes. It answers Lf as soon as it sees a bare LF, and CrLf only if every LF it finds follows a CR. What the form test adds is proof that the window path really reaches that behaviour, with default settings and typed input, not just the engine entry points.

I'm writing an end-to-end test in the form tests rather than more engine cases, because engine cases already cover the conversions in detail. I set up two files side by side. One is "dos.txt" with CR LF lines and a differently cased "Old line". The other is "unix.txt" with LF lines. Case folding is part of the path, so a lower-case search has to match "Old line". I select both files and type the two-line find text with Return. Then I check that txtFindString holds exactly "old line\nsecond", so the test knows the box gives LF and not a paragraph separator. I type a two-line replacement the same way and click cmdReplace.

The test then pins down several things. The results log reports both files as replaced, in that order. The CR LF file gets "new\r\nlines part", keeping its own breaks in the inserted text. Its untouched lines, "first" and "last", keep their CR LF. The LF file ends up with the same content in LF. The slot also needs a declaration in the private slots list next to the other run tests.